If the program is killed while it replaces a file, it leaves a temporary file named like "target.XXXXXX" next to the target, and nothing ever removes it. Such leftovers should be cleaned up automatically at the next start, the same way other temporary files of the program are.

Today replaceFile builds its mkstemp template by appending ".XXXXXX" to the target path, writes the bytes there and then moves the result over the target. If the process dies in between, that file stays beside the target. The program's other temporary files follow a naming scheme described in data/StagingFiles.h, and the startup cleanup (removeLeftovers, run beside the settings file, beside the database and in the temporary folder) probably only matches that scheme. So these files are never caught. I would rather make the name fit the cleanup than write a separate sweep for replaceFile's own pattern.

The new name is a hidden file in the target's folder: a leading dot, the file name, ".part-", the process id, then the random part. The pid probably lets the cleanup skip files of a process that is still running. I build the name from QFileInfo's absolutePath and fileName, passed through QFile::encodeName, so a relative target still ends up in the right folder. I still need to check that it matches exactly what StagingFiles.h expects. A test should make a leftover with the pid of a process that has ended, then start up and check that the file is gone. It should also check that the file of a live process survives.